The splash screen shows up as its own entry in the taskbar, and a screen reader announces its logo picture only as "imgLogo". The splash should stay out of the taskbar, like the other secondary windows. The picture needs a real description so that blind users hear what it shows.

Right now SplashScreen sets a title, a fixed size and a focus policy, and nothing else about how the window manager treats it. So it probably gets a taskbar button of its own. The About screen needs the same treatment, and a shared helper, keepOutOfTaskBar in widgets/window_manager.h, keeps the window-flag details in one place so each screen doesn't repeat them. I'll call it right after setFocusPolicy, before the child widgets are set up. I should still check that the helper leaves the splash's focus and visibility alone.

imgLogo's accessible name is currently just its object name, which tells a screen reader nothing. The topic screen's Image1 shows the same picture, so I'll give both the same wording from a shared constant, kPictureDescription, in the picture header, and keep them consistent. A test should check that imgLogo's accessibleName equals that description and that the splash has no taskbar entry.